A 16-bit-per-channel PNG screenshot is kept at 16 bits after reading. That doubles its memory, and it is passed at that depth to thumbnails and text recognition, which gain nothing from the extra precision. Images read for the library should come out at 8 bits per channel, with alpha kept when the file has it.

Today `readUprightImageFile` sets up a `QImageReader` with auto-transform and `allowScreenshotSizes`, then returns whatever `read()` produces. For a 16-bit PNG that is a 64-bit format, so a large screenshot holds twice the pixels' worth of memory. Later conversions, and the copy sent for recognition, enlarge that further. Neither the screen nor the recognizer uses more than 8 bits. So I want a small public helper in this header: when `depth()` exceeds 32, it converts to Format_ARGB32 if the image has alpha and to Format_RGB32 otherwise. Images at 32 bits or less stay untouched, so they pay no extra conversion.

The helper has to be public because the import path, the byte decoder and the recognition message encoder all need the same narrowing. I also plan a faster PNG decoder that outputs 8 bits directly, and Qt's reader stays as the fallback, so every fallback path must also narrow. The header comment for `readUprightImageFile` should state the 8-bit guarantee. Tests should load a 16-bit PNG with and without alpha and check the resulting format and pixel values. They should also check that an 8-bit image keeps its format.